The sign-in check, the gateway and the HTTP API server are tied to the file-backed credential store. Any other store implementation therefore cannot be plugged in, and tests cannot substitute a fake. They should accept any auth store behind a common interface, with sign-in behaviour unchanged.

Today SignIn holds a FileAuthStore& and includes the auth header directly. The same concrete type also appears in the Gateway and HttpApiServer constructors and members. check() calls static FileAuthStore::claimed_user, and the gateway calls static FileAuthStore::may_run for alias filtering. So the API layer is coupled to one storage backend. Swapping the reference type alone isn't enough, because the statics bypass the object. I make claimed_user a const member reached through auth_, so a different store can parse its own headers. may_run becomes a free function, since it only reads the Principal's all_aliases and aliases fields and doesn't depend on any store.

The Quick enum (Accepted, Refused, Slow) moves to the AuthStore interface. FileAuthStore still needs to implement authenticate_quick and claimed_user as overrides. Where AuthStore and may_run are declared still needs a look, because the auth header include goes away here. A test should drive SignIn with a fake AuthStore, one for each Quick outcome. It should also cover a missing Authorization header giving 401 and a throttled user giving 429. A last case should confirm that may_run still allows everything when all_aliases is set.